When a BadNet test fails because a program never gets to the racing state, the failure report gives no clue as to why. The wait's assertion prints nothing about the program. The message that is printed when results fail to show gives only name, phase, gates and players. It says nothing about whether the program's event loop hung or what the program wrote to its console. I want failure messages that help tell a stalled or crashed program apart from a network problem. I also want a passing lossy-network race to report the same details for every program, so slow runs can be spotted.

Describe currently formats a program's state as name, phase, gates and players. It is attached only to the waits for ShowsResults. The waits for Racing, in both AtTenPercentLossTheLobbyARaceAndTheHandOverWork and ARaceGoesOnThroughTenSecondsOfHalfTheDatagramsLost, assert with no message at all. When one of them times out after 60000 ms we learn nothing about that program. Those waits are exactly where a program stuck behind packet loss or a frozen loop would show up, so the missing information hurts most there.

The program side is gaining a longest-stall figure, the largest gap between ticks of its 1 ms steps timer, reported as "stallMs". It also probably reports a "console" string, which Describe should read. I'll extend Describe to add the stall in ms and the tail of the console. I keep only the last 300 characters via right(300), because the end of the output is what matters and the assertion message must stay readable. If either key is absent, toInt gives 0 and toString gives an empty string, so older snapshots still format. I'll attach Describe(p->last) to the Racing waits as well, so they match the ShowsResults waits.

For the ten-seconds-of-half-lost test, I'll also print Describe(p->State()) for every program after the final players check, just before the datagram summary. That way a passing run still shows each program's longest stall. Using State() instead of last gives a fresh snapshot, which probably matters because last may be stale after the Label7 click. No test needs to assert on the stall yet. What matters is that the numbers appear in the output for both passing and failing runs, and that the format arguments %5 and %6 line up with the two new args.